The Russian language setup is buried in a private helper inside main: it installs only Qt's qtbase translation, silently does nothing if that file is missing, and can't be reused or tested. It should be a standalone, testable piece whose effect lasts exactly as long as the application.

Today main calls a file-local installRussianTranslations, which allocates a QTranslator parented to the QApplication. It loads the Russian qtbase file from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. Nothing owns that setup apart from the app object, and nothing outside main can reach it. I want it in its own header under app/, held as a const local in main right after the QApplication is built. That ties its lifetime to main's scope instead of relying on a parent pointer. It is also more than a free function could give, because a destructor can undo what the constructor did.

Declaration order matters. The object must come after app so it is destroyed first, and any translator it removes must still be valid then. A missing translation file has to stay harmless, as it is now. The window's temporary image folder has also moved from QTemporaryDir to a small type of its own. A test should construct the object next to a QApplication and check that Qt's standard dialog texts come out in Russian when the file exists. It should also check that nothing fails when the file is absent, and that destruction leaves the application without the translator.